A double or triple click on "Update .htpasswd file..." can change the password file more than once. Each extra click lands while the first click's handler is still waiting on the slow tool or letting the window repaint. On Qt, clicks and keystrokes made during such a wait are either delivered right away (in doEvents) or held back and delivered once the wait ends. While a handler waits, the window should keep repainting, but anything the user types, clicks, touches or drops should simply be lost, as if the thread were blocked. One click should make exactly one change.

Today QtPlatform::runTool starts the tool on a worker thread and spins a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag does not drop input. Qt keeps the excluded events and hands them out later, so the second press of a double click turns up in the handler's next wait or after it. doEvents is worse: it calls QCoreApplication::processEvents with no filtering at all, so a click on Update during that call re-enters the handler right there. Either way, a second Update runs while the first is still in progress.

I want user input thrown away for as long as a wait lasts. An application-wide event filter does this: it is installed on the QCoreApplication instance when the wait starts and removed when it ends. I'll wrap it in a small non-copyable InputHold object so both runTool and doEvents get it by declaring a local. The filter swallows only spontaneous events whose type is keyboard, shortcut, input method, mouse, wheel, context menu, touch, tablet, or drag-enter, drag-move and drop. Paint, timers and queued invocations still get through, so the window repaints, the loop's queued quit still arrives, and doEvents still runs posted calls, which an existing test checks. With the filter in place, runTool can call plain loop.exec(), since nothing is left to defer. I prefer this to disabling the window, which would grey out the controls and flicker on every short wait.

Waits may nest, for example doEvents inside a handler that later runs the tool. Each hold installs and removes its own filter, so a nested hold should be harmless. The hold must outlive the loop in runTool, so I declare it before the worker starts. The comment about the tool working on a private copy no longer says anything useful here, so I'll drop it. The Win32 platform should behave the same way. Its doEvents currently dispatches input (through IsDialogMessage), so it needs to drop input just as its painting wait already does.

Tests should pin down both paths at the platform level. A click and typed text queued during doEvents, and again during a slow runTool, must leave the click count at zero and the field empty, even after a later processEvents. The same actions outside any wait must then arrive. At the window level, double and triple clicks on Update with a slow tool must produce exactly one tool run that changes the file (not counting "-vi" runs), show no messages, and leave every user's password correct.